While a page has a request out, its inputs are disabled so the user cannot touch them. If page code enables or disables one of those inputs in the meantime, either through our control classes or through plain Qt calls, that choice is lost or takes effect too early: an input can become usable mid-request, or come back in the wrong state afterwards. A held input should stay unreachable until the request ends, then come back exactly as the page last set it.

Today a control's enabled() reads Qt's WA_ForceDisabled, its own flag, and pages switch controls on and off by calling QWidget::setEnabled directly, often through asWidget(). Holding inputs for a busy page probably uses the same call, so it overwrites whatever the page set, and the page's own calls during the hold undo it. Keeping a separate "wanted" boolean beside the widget would break down because Qt code and parent widgets still change the widget directly. Qt already separates the own flag from the effective state (WA_Disabled), so I keep the own flag in WA_ForceDisabled and only force the effective state.

Holding means calling QWidget::setEnabled(false), then putting WA_ForceDisabled back to its previous value. Releasing calls QWidget::setEnabled with the own flag. Two paths can enable the widget while it is held. One is the page enabling it. The other is a parent being enabled, which flips the child too. Both reach changeEvent as EnabledChange, so ControlT forwards that event to a handler. If the control is held and now enabled, the handler disables it again in effect and keeps the new own flag. The m_applying guard stops the handler from reacting to the kit's own toggling.

A ControlT::setEnabled shadow only covers calls made on the concrete type, so I add a free forms::setEnabled for QWidget* callers. The callers in the edits panel, the multi-SSID form and the DHCP applyStates move to the kit calls. Tests should pin these cases. A control that is held and then enabled stays unusable, reports enabled(), and is enabled on release. A control that is held and then disabled stays disabled on release. A parent enabled during the hold does not free the child.